Reading a whole member from t_member is tied to the snapshot's own query. Both the column list and the row-to-member mapping live inline in TProjectSnapshot::Take. Other code that needs a member from a single row has to copy fifteen columns and indexes by hand. It should be able to reuse one definition, so the column order and the mapping cannot drift apart.

Right now TProjectSnapshot::Take builds its member query from a string literal that lists the fifteen t_member columns, from memberId through memberUid. Inside the ForEachRow callback it then fills a TMember field by field, using positional row.Int and row.Text calls numbered 0 to 14. The correctness depends entirely on the select order matching those indexes. Nothing outside Take can reuse either half, so a second reader would probably duplicate both and could get them out of step. I want the column list and the mapping published as a pair on TProjectSnapshot: a constexpr string of the columns in TMember's order, and a static function that turns one TDbRow into a TMember.

The header only needs a forward declaration of TDbRow, because the function takes it by const reference. Take then concatenates "select " with the columns constant and keeps its where and order-by text unchanged. Its callback just calls the new function before pushing the member into rows by classId. A test should read a member with known values in every column and check each field, especially memberComment at index 7 and memberUid at 14. It should also confirm that a snapshot still lists members per class in memberId order.